Two copies of the program working on the same folder can interleave their writes. One may be importing, watching a log, repairing or restoring a base while another creates or edits a base, or changes the folder's options. The files then end up half-written or mixed. Every operation that changes a base or the folder's shared files should wait its turn. If another program is writing, it should refuse with a clear "busy" message instead of going ahead.

Right now CreateBase, EditBase, SetOption and RemoveOption go straight to the files. CreateBase checks isFile and makes the empty file. EditBase builds an OptionsEdit and possibly renames. The option calls run WriteOption or DeleteOption. None of them check whether another process is in the middle of the same work, so two runs can race between the existence check and the create, or both rewrite the options file. The old FolderLock in the shell apparently is not enough, since it is being dropped there. I am moving to a storage-level WriteLock that every writer takes itself: import, restore, repair, comments, adding by hand, and the log follower when it saves its position.

In this file I take the lock after the cheap input checks (unusable, checkOption, isBaseName), so bad input still gets BadInput rather than a busy refusal. For CreateBase the lock must come before the isFile test, or the check-then-create race remains. CreateBase and the option calls take the folder-wide form, WriteLock(ws). EditBase also passes ws.path(oldName), because it touches that base's file as well as the options. When the lock is not held, each call returns Outcome::Refused(writeBusyText()). The lock is a scoped const local, so it is released on every return path, including the error ones. A test should hold the lock from outside and check that each call refuses with that text and leaves the files unchanged. It should also check that a bad name still gets BadInput while the lock is held.